The recordings list exposes only each recording's total size. The view cannot see how that size divides across the recording's clips. It needs the size of each clip, in clip order, using the sizes the scan already recorded. That way the list can show a per-clip breakdown without reading any files again.

In buildFacts I loop over each group's clips to add up bytes. For each clip I take the size from the scan's generation sample, and I fall back to clip.fileSize() when the scan did not record that clip. The individual values are thrown away once they are summed, so Facts carries only the total. The simplest fix is to keep them. I collect each clip's size into a QList<qint64>, reserved to group.clips.size(), and sum from that same list. That keeps the total and the per-clip values consistent. Then I move the list into Facts. A separate pass that looks up generations again would risk drift, so I avoid it.

Facts and SortField each need a clipBytes member. sortField copies the list from the cached facts. In its fallback branch it builds the list from fileSize(). The list model needs a ClipBytesRole exposed as "clipBytes". A test should check that the list is in clip order, that it sums to bytes, and that an empty group gives an empty list.